The H3 grid-disk and grid-ring functions carry two near-identical copies of the same logic. That logic marks an invalid cell or a negative k as null, rejects results larger than the list cap with a "too large" error, and nulls out the result when the grid walk fails. Any fix to the null rules or to the cap check now has to be made twice and can drift between the two. I want these rules to live in one place, with behaviour unchanged for callers: the same nulls, the same error naming the calling function, and the same cell lists.

Today h3GridDisk and h3GridRing have the same body line for line. Each validates the cell with h3::isValidCell and asks h3::maxGridDiskSize for the size at k. Each sets isNull and returns an empty list if either step fails. If the size exceeds kMaxH3ListCells it calls throwTooLarge with its own name. It then runs the walk, h3::gridDisk or h3::gridRing, and clears the output and sets isNull if that returns anything but Success. The only differences are the name string and which walk is called. The ring reuses the disk's size for its cap check. That holds up because a ring at distance k is contained in the disk of radius k, so the disk size is an upper bound checked before any cell is produced.

I'll pull the shared body into a function template in an anonymous namespace. It takes the cell, k, isNull, the name for the error and a callable for the walk, and each public function becomes a one-line call passing a lambda. I prefer a template parameter to a plain function pointer because the h3 walk functions may be overloaded or have signatures that don't convert cleanly. A lambda sidesteps that, and the template lets it inline. A shared member function would need a header change, which this doesn't warrant. Since the helper sits outside the class, it has to qualify GeometryUtils::H3CellList and GeometryUtils::kMaxH3ListCells. throwTooLarge is called unqualified, so it is probably a free helper in this file; I should confirm it resolves from the new namespace. I'll add a short comment on the helper explaining why the ring borrows the disk's bound.

The edge cases stay as they are. An invalid cell and a negative k both give null with an empty list and no throw. An oversize request throws before any walk, so no large allocation happens. A walk failure, such as gridRing hitting a pentagon distortion, yields null and an empty list rather than a partial one. The error message must still name h3GridDisk or h3GridRing respectively, which is why the name goes through as a parameter.

Existing tests should cover this. If they don't, I'd pin down null for an invalid cell and for k = -1, and the too-large error text naming each function. I'd also check a known cell's disk and ring counts at small k, and null rather than partial output for a ring that crosses a pentagon.